The game offers no way to resign or take back a move, and it has no list of the moves played beside the board. Quitting through the menu, the window or Esc throws away a game in progress without asking. Players want three things. They want a 投了 (resign) command and a 待った (take back) command, and 待った should restore the computer's state as it was. They want a move list that can be toggled from the menu and whose entries step the board to that move when clicked. The list's on/off choice should persist in the settings file after the existing four lines. Quitting mid-game should ask for confirmation first.

Form1 maps menu items to handlers through a fixed table. The settings file holds exactly four lines: background, move guidance, elapsed time and BGM. OWARI_Click, Form_Unload and the Esc key in Form_KeyPress all call 終了処理 and end the program with no check. Nothing records what the computer remembered after each of its moves, so a take-back cannot return the computer to the state it was in then.

In the header, I declare TORYO_Click, MATTA_Click and KIFU_ICHIRAN_Click, plus a way to attach the window's MoveList and a 棋譜一覧選択(int n) callback, where n = 0 means the start position. The private helpers are 対局中, 破棄確認(何), a status-line writer, a refusal-reason helper, last-move and redraw helpers, and 棋譜一覧更新. For 待った I keep a std::map<int, COM記憶> keyed by history index, filled in COMの手を指す. I use a sparse map instead of a vector because only the computer's moves have entries. The list pointer starts as nullptr so a window without a list keeps working. The new setting strings 棋譜一覧=ON/OFF are written after the four lines. An older file, or one that has another option's line at position five, then still loads, and a missing line means the list is shown.

Several other places must change with this. The enum gains three items and menuItemCount moves to the last of them. The dispatch table grows to 31 entries. The reader scans lines from index 4 onward for the OFF line, and the writer appends the line. 初期設定 clears the last-move mark and refreshes the list. Tests should pin down three things. A write after an unknown background ends with 棋譜一覧=ON. A file with an extra 言語=ja line and no list line shows the list, and with 棋譜一覧=OFF appended it hides it. Toggling the menu item writes the opposite value as the last line.